The trailing comments on the frame constants (kMaxFrameData, kFrameOverhead, kByteGapMs) are aligned with extra padding that differs from the project's formatting style. Please make them match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the three integer constants under the start and end marks carry trailing comments padded out further than the longest declaration needs. The formatter aligns trailing comments a fixed small gap after the longest line in the block. Here that line is the kFrameOverhead declaration, so the extra spaces are probably left over from a longer name or a manual edit. Running the formatter would flag these lines and rewrite them. The fix is purely whitespace: pull every comment back to the same column, sitting the formatter's standard gap after the longest declaration.

I could widen or rename things to justify the wider column, but that changes meaning for no benefit. Values, names and comment text all stay exactly as they are, so behaviour and the frame layout are untouched. No test is needed beyond the build and the format check passing. The rest of the file should probably get a formatter pass too, so it doesn't drift again.